The power-cut test VFS can simulate torn writes and lost syncs, but it cannot simulate a disk that runs out of space or a file that can only be opened read-only. That leaves the database layer's handling of SQLITE_FULL and read-only failures untested, even though both happen in the field. Tests need three abilities: cap the free bytes available to writes, make the disk fill up right after a sync of a file whose name ends with a given suffix, and force opens of files with a given suffix to be read-only. These are the hooks the tests will call.

Today PowerCutVfs wraps the real VFS and, in Write, only records the old bytes for tracked files before passing the write through. Sync counts syncs and commits the log. Nothing ever fails a write for lack of space, and Open passes the caller's flags through unchanged, so code that should handle SQLITE_FULL or a read-only file never reaches that path under test.

For space, I want a byte budget guarded by lock_, where a negative value means unlimited. A write should only use up the budget for the bytes that actually extend the file, because overwriting existing pages takes no new space on a real disk. So in Write I ask the real file for its size through xFileSize, work out the growth as offset plus amount minus size (clamped at zero), return SQLITE_FULL when that exceeds freeBytes_, and otherwise subtract it. This check has to come before Remember and the real xWrite, so a refused write leaves no trace. Some failures only show up mid-transaction, for example the journal synced and then the database file cannot grow. For those I add a fill-after-sync trigger: when Sync runs on a file whose path ends with the configured suffix, freeBytes_ drops to zero and the trigger clears, so it fires once.

For read-only, Open rewrites the flags when the name matches the suffix. It removes READWRITE and CREATE and sets READONLY, so SQLite sees a file it cannot write and reports that the way a real read-only file would. The name can be null for temp files, so the suffix helper treats null as an empty name and never matches an empty suffix. That means the defaults, with empty strings, do nothing. I compare against the end of the name with std::string::compare, and get the name's length with strlen, which needs <cstring>.

Two things need checking elsewhere. The header has to declare freeBytes_ starting at a negative value, plus the two suffix strings. And the new accesses in Write and Sync have to happen under lock_ if other threads call the setters. Tests should confirm four things: a write that grows a file past the budget fails with SQLITE_FULL, while an in-place overwrite still succeeds; the fill trigger fires only after the matching sync; and a matching file opens read-only, so writing to it fails.